The chunkseek extension does not follow the convention the other native modules are moving to. Its code lives in a bare top-level `chunkseek` namespace, and it keeps the registered Seeker type in a loose file-scope global. The module should be brought in line: its code nested under the project's `orlith` namespace, and its module-wide data kept in one clearly owned place. Behaviour seen from Python must stay unchanged.

Today this file declares `namespace py = orlith::py` and pulls in `using namespace chunkseek`. It keeps a `PyTypeObject* g_type` inside an anonymous namespace, which the `NB_MODULE` body fills in. A free function `chunkseek::seeker_type()` returns it to whatever code checks for the native type. The header is being moved into `orlith::chunkseek`. There, `seeker_type()` becomes an inline accessor that reads a `State` struct through `state()`. So this file has to supply that `state()` definition and drop both the global and the out-of-line `seeker_type`. Otherwise the header's inline function would collide with the old definition.

I define `state()` as a function-local static. The sibling modules (chunkforge, folderview, coding_store, chunkvault) use the same shape, and it fits a later field such as a module pointer without adding another global. The helpers move inside `orlith::chunkseek`. The namespace closes before `NB_MODULE`, and the `py` alias and the using-directive sit after it, so the module body resolves names as before. The class still stores its `PyTypeObject*` at the end of module init. A test should import the module, make a Chunkseek, and run a search, so that paths reaching `seeker_type()` still see the registered class.